Today the program-wide clock state struct holds two unrelated kinds of data. One is the state of a single clock: what it shows, its formats, its Internet-time text and its drag. The other is program-level data: the application version, the start directory, and the settings-file directory, name, path and previous choices. Because of this, the setup dialog, the NTP dialog and the settings-file commands all reach into "the clock" just to find out which file to read or write. The clock's own state should contain only clock data. File and version data should belong to the program, and every place that uses them should go to the program for them.

At present `ClockModule` is the single bag of shared state. It holds display flags, formats, drag coordinates and a block marked "Files and version": `appVersion`, `startDir`, `iniPath`, `iniFile`, `iniFilePath`, `prevIniPath` and `prevIniFile`. `Program` exposes it as `program.clock`. The NTP setup dialog, the settings-file helpers (`settingsPath`, `useSettingsFile`, `SettingsFile::load`/`save`/`reset`/`unload`/`saveAsked`) and `frmHorvane::load` all go through it to build the settings path from `iniPath + iniFile`. None of those settings-file users care about the clock's display or drag.

The need is ownership. The file name and the version describe the program, not one clock. While they sit in the clock struct, any talk of several clocks, or any reasoning about what the clock window owns, gets tangled up with the bootstrap and settings file. I will split the struct. The clock part becomes `ClockState` and keeps only display, formats, Internet time and drag. Its comment will say that files and version belong to the program. The file and version fields move into a `ProgramState`, reached as `program.state`.

I could simply leave the fields and rename the struct, or add accessors on `Program` that forward to the clock. Both keep the wrong owner underneath, so the coupling between the dialogs and the clock would remain. A plain data struct on `Program` matches the existing "plain data, read and write directly" style. It also keeps every call site a mechanical rename: `ClockModule& clock = m_program.clock` becomes `ProgramState& state = m_program.state`, and the same expressions follow. The helper `settingsPath` takes a `ProgramState&` and still assigns `iniFilePath` before returning it. That matters because callers such as `saveAsked` read `iniFilePath` afterwards for the error message. The comment on `useSettingsFile` should say "program state" instead of "clock state".

In `frmHorvane::load` the window currently writes through `m_clock`. It now needs to take `m_program.state` for the version, the start directory with its trailing-separator fix, the bootstrap path, and `iniPath`/`iniFile` read whole from the bootstrap. The settings snapshot for both dialogs is still read once from `iniPath + iniFile`. I still need to check how `frmHorvane` gets its clock reference after the rename, and whether `Program` constructs both members. Other readers of `appVersion` probably need the same change, for example the setup dialog's title, which shows "Horvane v1.00 - Setup and Options - (settings.ini)". The same goes for anything that copies `Program::clock` wholesale.

Edge cases are about behaviour staying identical. Cancelled or nameless loads must leave `iniPath` and `iniFile` untouched. A load that fails part-way must restore `prevIniPath`/`prevIniFile`. A failed save must report the message only when the user pressed Save. None of this logic changes, only where the fields live, so the risk is a missed reference that still compiles against a stale member. Once the fields are removed from the clock struct, the compiler should catch that.

The tests follow the move. The settings-file fixture sets `appVersion`, `startDir` and `iniPath` on `program.state`. The save/reset round trip copies `other.state = program.state` instead of the clock. The load, cancel, failure and unload tests assert `iniPath`, `iniFile`, `prevIniPath` and `iniFilePath` on `program.state`. The NTP fixture seeds `program.state.iniPath` and `iniFile` and checks `iniFilePath` there. These tests pin down that every file operation now reads and writes the program's state, with unchanged results.